Two realtime log lines still print raw message payloads, so any access token in the payload ends up in the logs. These are the client's "dropping outdated message" line and the channel's "error topic" line. Frame logging already redacts tokens. These two lines should show the payload with secrets redacted the same way, so logs can be shared without leaking credentials.

Right now `RealtimeClient::onConnMessage` logs a reply whose joinRef doesn't match a current channel. It passes `AnyJSON(message->rawPayload).description()` straight to `logItems`. `RealtimeChannel::errored` does the same through `log(...)` for phx_error. Both write the untouched payload, so an `access_token` field appears verbatim. The frame logger already shows `"access_token":"<redacted>"`, which means the redaction helper exists. These two call sites just never use it. I'll wrap the payload in `voduzazi::detail::redactedObject` before building the `AnyJSON`, and include the log_redaction header in the channel file. I'll also switch both calls to the lambda form of `logItems`, so the redaction and string building probably only run when logging is enabled. In the channel I'll use `socket->logItems` with a "channel" tag, since the socket is already locked there.

I'll extend the existing logging test. It should feed a stale reply with joinRef "0" carrying "outdated-secret", then a phx_error on the live joinRef carrying "error-secret". The test asserts that no captured line contains either secret, and that exactly one "dropping outdated message" line and one "error topic" line each contain "<redacted>".